A free vessel is always saved with "STATUS Orbiting" against whatever body it was loaded against, and GetGravityRef and GetElements report that same body. The host behaves differently. It tracks the closest body for surface queries and the dominant gravity source for the orbit, and it looks both up when a vessel is placed and then periodically. A vessel far sunward of Earth should therefore save as orbiting the Sun, and one 2000 km from the Moon should save as orbiting the Moon. Saves and these API answers need to match the host, and the vessel's position must survive a save/load round trip.

Right now a vessel has a single body pointer, `ref`. It serves as the frame for `rpos`/`rvel`, the surface reference, the gravity reference, and the body written on the STATUS line. Nothing ever recomputes it for a free vessel. `UpdatePassive` and `DetachFromParent` copy it from the parent, and loading sets it from the scenario. So a vessel loaded "Orbiting Earth" a million kilometres out stays Earth-referenced forever. The host would call the Sun its gravity reference there. GetGravityRef and GetElements both go through `ref`, so they are wrong too.

The host keeps two separate things: a proxy body, which is the closest one, and a cbody, which is the dominant pull. I add an `orbit_ref` next to `ref` rather than repurposing `ref`. Surface queries such as GetSurfaceRef and altitude must stay with the closest body. `rpos`/`rvel` also stay relative to `ref`, which limits the disturbance to integration and everything else that reads them.

The lookup has two parts. The closest body is chosen by squared distance minus the body's radius, matching the host's comparison. The dominant source is the largest mass / d². If the closest body changes, I re-express `rpos`/`rvel` against it using the global position and velocity computed before the switch, so the vessel does not move in space. Landed vessels, attached children, vessels without a `ref` and an empty body list are skipped.

Timing follows the host. A vessel is looked up once when it is placed, in `FinishCreation`. After that it is looked up at the end of each frame, after `Publish`, whenever `simt1` has passed its `proxy_t`, and then it waits another 100 s. `proxy_t` starts at -1, so a new vessel is checked in its first frame. On detach I reset `proxy_t` to -1, so the check happens at the end of that frame rather than immediately, and I copy `orbit_ref` from the parent. In `UpdatePassive` a child also inherits its parent's `orbit_ref`.

Elsewhere, an `OrbitRef()` helper should fall back to `ref` when no orbit reference is set. GetGravityRef and GetElements with a null handle use it. The scenario writer expresses RPOS/RVEL against the orbit body, through global position minus that body's position, whenever it differs from `ref`. The test should cover three cases. A far vessel should save "Orbiting Sun", report the Sun from GetGravityRef, and reload to within a centimetre and 1e-3 m/s of where it was. Its surface reference after reload should not be the Sun. A low-orbit vessel should keep Earth. A vessel 2000 km from the Moon should save "Orbiting Moon", report the Moon as its surface reference, and have an altitude near 2000 km minus the Moon's radius.